When another program has made a non-mutex object (an event, a semaphore) under the card lock's name, the run reports only a numbered error from creating the mutex. Instead, the run should say plainly that a foreign object holds the name. It should run unguarded, warn against a second run, and tell the user to find and end that program.

Today lock_card treats any mutex-creation failure that is not the taken case as a generic problem, "creating the mutex … failed with error N". judge_card_lock then folds that into the "cannot make sure that no other run uses the card (…)" text. When the name belongs to an object of another kind, Windows reports ERROR_INVALID_HANDLE. A quorcap lock is always a mutex, so that error means some other program made the object. I am giving it its own outcome, foreign, rather than leaving it as unavailable. That lets the judge add advice that the unavailable case cannot honestly give.

The claim message for foreign joins the problems and then says it is not a quorcap run's lock and another program made it. It keeps the claim unguarded (true) and ends with "find and end that program". This table of claim cases needs a station-scoped row that pins the exact wording. The mutex test should squat the name with an event and check for the foreign outcome. After the event is closed, the lock should come back as held.